A new audio buffer always comes with its samples zeroed, even when the caller is about to overwrite every byte. On hot paths such as decoding or mixing into fresh buffers, that clearing is wasted work. Callers need a way to get a fresh buffer without the clearing.

Today TALSmartAudioBuffer::Create hands back a zero-filled block of ASize bytes, and every buffer TALAudioBuffer builds goes through BuildStore, which calls Create. So a caller that fills the whole buffer pays for a clear it never needs. I'll add a sibling factory, CreateUncleared, on the store. It allocates the same layout (kBlockOffset plus ASize) with plain malloc, throws std::bad_alloc when that fails just as Create does, and constructs the store in place. I'm adding a new entry point rather than giving Create a flag, so that existing callers keep the zeroed default without touching every call site. The header comment has to spell out the contract: the caller writes every byte, or clears what it leaves unwritten, before any view can read it.

On the buffer side, BuildStore gets an AUncleared parameter defaulting to false. A public CreateSizeExForOverwrite passes true. The header bytes are still copied in with memcpy, so only the samples stay raw. Tests should check that the format and sizes match CreateSizeEx. They should also check that an ordinary Create still returns zeros.